A viewer guessing a wrong viewer code has to sit out a penalty before being answered, and today each such waiting guess seems to tie up a server thread for the whole wait. Many addresses sending wrong codes to the unlock route or to the live WHEP route, and keeping their connections open, could then pile up threads and slow the owner's own requests. Guesses that sit out a penalty should hold no thread. The owner should be answered about as fast as with no guesses at all, and every wrong guess should still be refused once its turn comes.

The viewer code check resolves a typed code through the policy's Resolve, passing a Waiter built by sitOut. As I read it, the handling thread itself sleeps through the penalty before the answer goes out. The sign-in path already has a flood test, ConnectedWrongSignInsHoldNoThread, which checks that connected wrong sign-ins hold no thread. The viewer routes have no such check, and they probably fail it: every guess in its penalty is a parked thread, so a few hundred addresses with several connections each could exhaust the pool.

The fix is to stop waiting on a thread. I would split Resolve into two steps. The first takes a turn: it records the failure and computes when the guess may be looked at, all under the lock and before the code is compared. The second redeems that turn later, comparing the code only if a turn was actually given. The answer is deferred. A single timer thread holds the due tasks in time order and, at each guess's turn, hands it back to the connection's loop, where the code is compared and the route's handler runs. I prefer one timer thread over a thread per guess or a sleep in the handler, because thread count is exactly what must not grow with the number of guesses.

Several edge cases need care. A client that leaves before its turn must never be compared, so it records no guest and clears no penalty; otherwise a right code whose client has left would wipe the penalty for the next attempt from that address. A guess whose turn would fall beyond kMaxQueuedWait gets no turn, and it is still refused, never compared. Wrapped routes such as WHEP need the request body kept until the turn. I would cap the total held bytes under a budget and answer 503 with a Retry-After when that budget is passed, so that deferred guesses cannot pile up memory. The wrapped handler must still receive the body it was sent, and a right code after the free wrong guesses must still be granted at its turn. Both of those belong in the viewer tests.

The flood test mirrors the sign-in test. It runs 300 addresses, each sending 8 connections, for two cases: the unlock route, with a JSON body and an Origin header, and the WHEP route, with an SDP body and the code in X-Dravel-Viewer-Code. It skips when fewer than 2·300·8+500 open files are allowed. Source addresses fall in 127.2.x.y, with the third octet set by case and by block of 250, so each case starts fresh and each address is distinct. The media target points at noMediaServer, so WHEP is refused with kNotSharingLive.

The test pins down three things. The peak thread count while all guesses stay connected must stay at or below idle plus 100. The owner, asking twice among the guesses, must take less than the baseline plus one second on the first ask. Every held connection must, within kPatience, get a 403 with the exact refusal text, "That code was not recognised." for unlock and kNotSharingLive for WHEP. Since the last guess is answered some 14 s on, the test reads every connection before stopping the peak tracker.